A song played by itself (started from its id, mode 2) that cannot start, for example because the server answers its media request with an error, is restarted on every player tick. A failing server is then asked twice a second with no end. Meanwhile the second line gives the listener no sign that anything is wrong. The song should show the usual buffering text and then the buffering-failed text. It should be retried after pauses that grow from 2 s up to a limit of 60 s. It should play normally, with its detail line, as soon as the stream answers again.

Today `PlayerModel::tick` handles `PlayMode::RepeatOne` in one line. It returns a `RestartSong` step whenever the activity reads `Stopped`, and otherwise an empty result. A stream that never opens therefore reads as stopped at every tick. The only thing that holds back a restart is the controller's `m_songStart.running()` check. Once a start attempt ends, the next tick asks again. The mode also sets no second line, so the buffering and failure texts that mode 1 shows never appear.

I want mode 2 to have its own `repeatTick`. While `lengthBytes < 0` it counts buffering ticks through `bufferingTick` as mode 1 does. When it reaches `kGiveUpTick` it asks for a restart with a pause instead of moving on, because mode 2 has no next song to fall back to. The pause starts at `kRepeatFirstPause` and doubles up to `kRepeatLongestPause`. It lives in `m_repeatPause`, so the model knows a try after a pause is under way. During that try the failure text stays up instead of going back to the buffering text. Once the stream has a length, the detail line returns and the counter and pause reset. `songStarting` also clears the pause, so a new song begins fresh. When the controller sees that opening failed (handle 0), it needs a `streamFailed` hook. On the first try the hook should do nothing, since the ticks decide. On later tries it should retry at once with the next pause, so each pause is not lengthened by more buffering ticks.

The controller needs two changes. A paused `RestartSong` must start the song even while a start is still marked running. `switchCatalogue` should go through `stopSong` so that a pending paused try is cancelled. A test should set up a 503 on the media path and run 30 s of ticks. It should check the number of tries (3 to 6), that both texts appear, that the failure text is shown while waiting, and that the mode stays RepeatOne. After the fault is cleared, the song should play within the current pause and the failure text should go away.